Tests that pin "today" to a fixed date do it by hand. Each one calls setFixedToday and must remember a matching clearFixedToday, either in TearDown or at the end of the test body. If a test fails early, throws, or the clear is forgotten, the fixed date can leak into later tests and make them depend on run order. I want pinning today to be tied to a scope in every test that uses it. It should be undone automatically, whether the test passes, fails or returns early, and it should still be possible to move the date within a test.

Today the reminder schedule fixture clears the fixed date in a TearDown override that calls clearFixedToday. Its tests call setFixedToday(toJulian(...)) wherever they need a particular day, sometimes several times in one test, as in OneOffNotesCountNearTheirYear and the loop in ArbitraryNotesNeverFail. The grid paint, calendar screen, note dates, options and screenshot tests follow the same pattern with small variations. Some set the date in SetUp, one sets and clears it inline around a single call, and the screenshot test clears it as the last statement of the body. That last one leaks whenever a fatal assertion or exception cuts the body short.

The root issue is that this is a global resource paired by convention, not by structure. Adding TearDown to every fixture is what the code already suggests, but it does not help free tests like the screenshot one. It also adds nothing when a fixture's TearDown exists only to clear this. A small RAII guard, FixedToday in tests/support, fixes it in one place. Its destructor clears the date, and it offers moveTo for tests that change the date more than once. It also needs a constructor that takes a Julian day, for callers that know the date up front.

In the reminder schedule test I drop the TearDown entirely and make the guard a fixture member, fixedDay. Each setFixedToday then becomes fixedDay.moveTo. The default-constructed guard should probably leave the clock unpinned until moveTo is called, so tests that never touch the date, such as the ones that only call RemindersOnDate, behave as before. That default needs checking when I write the guard. Inside the loop in SuppressedNotesAreNeitherDueNorShown, moveTo is called on each pass, and that is fine because it simply re-pins.

Member order matters in the screen fixtures. The guard's destructor must not clear the date while something that reads it is still alive. Members are destroyed in reverse order. In the calendar screen fixture I therefore put fixedDay before data and screen, and its TearDown still resets the screen first anyway. In the options fixture the date was set in SetUp before the dialog was built. A const member initialised with toJulian(12, 20, 2004) and declared before data and calendar keeps the date pinned when the dialog is constructed. The note dates fixture becomes a const member too. In the note calendar test an inner block with its own guard replaces the inline set/clear, and the EXPECT stays after the block.

Each of these files needs the tests/support/FixedToday.h include. The remaining includes of Clock.h probably stay, because toJulian and related helpers are still used. Nothing in production code changes, since setFixedToday and clearFixedToday remain what the guard wraps.

For verification, the existing expectations already pin the dated behaviour. They include the year-end ordering in TodaysListIsSortedAcrossTheYearEnd, the one-off window in OneOffNotesCountNearTheirYear and the today tint in the paint tests. With the new guard, these should pass unchanged. It would also be worth a small test of the guard itself. It should check that the date is pinned after construction or moveTo, and that it is cleared after the guard leaves scope, so that a later test sees the real clock again.